The ICS-to-TIFF splitter trusts its input too much in several places. If the input is named by its data file, as in "-i in.ids", the tool checks a header name that libics never reads, so a header line known to crash libics gets through. A folder named as the data file is accepted as data. Slice, time and channel counts above what the command line can number are let through. A byte-order line whose length does not match the sample size is read as ordinary little- or big-endian. Some error messages name the wrong header keyword or give a fixed limit. Each of these cases should be refused with a clear, accurate message.

Today `readInputHeader` builds the header name as `options.inputBase + ".ics"`. For a version-1 header, `locateData` builds the data name as `inputBase + ".ids"`. libics names files differently. A name that already ends in ".ics" or ".ids", in any case, keeps its stem and only the middle letter changes. Any other name gets ".ics" added. So with "-i in.ids", my pre-scan in `refuseHeaderLinesThatCrashLibics` opens "in.ids.ics" and fails to open it. It then returns quietly, because the comment assumes libics will report the problem. Meanwhile `IcsOpen` reads "in.ics" and crashes on the bad sensor line. The output-over-input guard in the other file checks the same wrong name.

The fix is to derive both names the way libics does, in one helper that takes the letter, 'c' or 'd'. It keeps the case of the letter it replaces, so "A.IDS" becomes "A.ICS". Names shorter than four characters take the appending branch. I store the result as `headerFileName` in `IcsInputInfo`, next to `dataFileName`, so that `refuseOutputOverInput` compares against the file actually read. I could patch the ".ids" case at each call site, but that would spread the rule across the code and miss mixed case. Once the pre-scan opens the right file, a failure to open it means libics almost certainly cannot open it either. Failing there with `couldNotOpenIcs` is clearer than returning silently.

`openInputData` currently only checks that `fopen` succeeded. On many systems a directory opens for reading and `fstat` gives it a size, so a folder would pass as a data file and fail later in a confusing way. I will require `fstat` to succeed and the file to be regular (`S_ISREG`), and report `couldNotOpenIds` otherwise. The file size then comes from that same `stat`.

For dimension sizes, the single check against `UINT32_MAX` fits x and y, because TIFF widths are 32-bit. Slice, time and channel numbers are ints in the rest of the tool, so z, t and ch have to stay within `INT_MAX`. The message now prints the limit that applies, instead of a hard-coded 4294967295.

`samplesAreBigEndian` only compares each entry with the little and big patterns. A byte-order list shorter or longer than the sample can still match one of them: "1 2" for 4-byte samples reads as little-endian. I will pass in `sampleBytes` and reject any length mismatch with `mixedByteOrder`, reworded to say "for its samples". An empty list still means host order. `versionTwoWithoutData` should say "source file", the actual keyword. Its twin string in the test file has to change too.

The tests should cover the following. A z size of 3000000000 fails against 2147483647. A ch size of 4000000000 now fails at the header. A run with 2000000000 channels still goes ahead and stops at the first missing plane. An empty sensor parameter line fails as expected when the input is given as "in.ids". A byte-order list shorter than the sample, and a data path that is a folder, are also worth cases. Separately, `writeTiffPlane` should read the plane before creating the TIFF, so that a missing plane leaves no half-written file behind.